The Save dialog behind File > Export Selected Brackets... shows only its title and the suggested name "Brackets Export.hvl". It gives no prompt saying what to do. Users should see "Name your file and choose a location." so the export dialog guides them the way a save dialog should.

ccBracketControl::ExportBrackets builds a SaveFileDialog and sets the parent window, the title "Save File As...", the default file directory as the starting folder, and kExportName as the suggested name. It never sets a prompt, so the dialog opens with no prompt text. The fix is to give dialog.prompt the text "Name your file and choose a location." in that same function, next to the title. The dialog type already takes a prompt, so nothing else in the export path needs to change.

The bracket pane test TheSelectedBracketsAreExportedInTheListsOrder already records the save dialog through the choosers fake and checks its title, suggested name and parent. It should also check that saveDialogs[0].prompt equals the exact string, so the prompt cannot drop out again unnoticed. The rest of that test, the one dialog and the decrypted contents in list order, should stay as it is.